The confirmation handlers on the MMS user connection write read values, write outcomes, types and list members into the VMD's objects. Other threads read those objects under the model lock. Today the caller takes that lock before it dispatches these answers, but nothing in the handlers' signatures says so. An overriding subclass, or a helper such as a variable's or list's write-result application, can be called without the lock, and neither compiler nor reader would notice. The requirement should be plain in the interface: code that changes the model has to be called while the model lock is held.

Right now OnConfirmedResponse checks TouchesModel(service). For read, write, getVariableAccessAttributes and getNamedVariableListAttributes it builds a VMD::ModelHold and then calls the same ApplyConfirmedResponse that the other services go through. That one switch dispatches both the answers that change the model and the ones that leave it alone. Because of that, OnReadResponse, OnWriteResponse, OnGetVariableAccessAttributesResponse, OnGetNamedVariableListAttributesResponse and ApplyReadResults can't tell whether a lock is held. Neither can Variable::ApplyWriteResult or NamedVariableList::ApplyWriteResults further down. The lock is held today only because of where the caller happens to sit, and an override in a subclass has no way to know that.

My plan is to pass the hold itself as a const ModelHold& parameter. That works as a witness: a caller can only supply one if it actually constructed a hold. I'm forward-declaring ModelHold in the header instead of including the VMD header. I also considered a comment alone, or an assertion that the lock is owned. A comment can't be enforced. An assertion needs a query on the lock, only fires at runtime, and doesn't show up in an override's signature. With the hold as a parameter, this becomes part of the virtual interface. It does break existing overrides of these virtuals, and that's what I want, because every override needs its own look anyway.

To keep the two paths separate, I'm splitting the dispatch. ApplyConfirmedResponse keeps identify, define and delete of named variable lists, domain attributes and name lists, and returns NotSupported by default. A new private ApplyModelAnswer takes the hold, repeats the expectedService check, and handles the four model-changing services. That puts the service set where the lock is taken and the set ApplyModelAnswer handles in one place, so the comment on TouchesModel should say they are the same. Deletion still takes the lock itself, so it stays on the plain path. Downstream, NamedVariableList::ApplyWriteResults and Variable::ApplyWriteResult gain the parameter. The variable doesn't use it beyond the signature, since it is a witness. Their header comments should state the lock requirement.

Other callers of these functions need updating, possibly including control code that writes into the model. There's also a test that calls ApplyWriteResults directly. It has to construct a ModelHold from VMD::Of(&list) and pass it in. The test should still verify that a result count different from the member count yields InvalidArguments. It should also verify that a refused member makes its access error the list's ErrStatus and the result, while a succeeding member stays OkNoError.